The end-to-end tests' shared road into a hall only works for the sample profile ALICE. Its account step also writes Server.txt and points the process at the folder, and its one-call sign-in and hall join return null without saying which step failed. Tests that need another profile, another announced host, or one step made to fail cannot reuse it. I want the road helpers to work for any profile, game directory and host, each step usable alone. The journey test should walk start-up, sign-in and hall entry itself and check what the user sees at each stage.

Today `CreateAliceAccount` does several jobs at once. It writes the server address into the folder's Server.txt, calls `useEnvironment`, creates the ALICE account through `ServerExchange` on port 1694, reads the mailed password and registers the profile. For that last part it scans into the global `zrt::Profiles()`. Its `while` loop can also run off the end: if no unregistered ALICE is found, the index equals the list size and is still passed to `RegisterProfile`. `SignInAlice` and `EnterHall` then hide start-up, password entry and the hall click behind calls that return null. The journey test uses all three, so a failure only tells me a pointer was null.

The helpers are being generalised elsewhere. Account creation takes a server, a game directory and a profile stem, and scans into a local `ProfileLists`. It returns an empty string when the stem is not among the unregistered profiles. Sign-in can take an optional host name. The window finder becomes `VisibleTopLevel`. Because folder setup is no longer inside account creation, every caller must now write Server.txt and call `useEnvironment` itself before creating the account. That applies to this file's journey test, to `enterAmateurHall` (using `server.address()`), and to the net-fault fixture. Any other caller of `TopLevel` or the old helpers still needs a look.

I could keep the journey test on the shortened helpers. But the journey is the one test meant to show the road as a user walks it, and it is where I want a check at each stage. So it drives `zrt::Startup` directly, with a timer that closes the modal titled "ZRTH Lobby News". It asserts the login window lists exactly one profile and selects it. It signs in with a second timer that fills the `LoginDialog` password and clicks OK while `ContinueLogin` runs, then stops that timer. It waits up to 20000 ms for a visible `HallWindow`, and up to 30000 ms for at least two shown halls. It saves the screenshot, then finds the hall whose text starts with "Amateur Hall". It clicks that row's `itemRect` centre, calls `JoinSelectedHall`, and waits up to 20000 ms for the `LobbyWnd`. The lobby title check, up to 10000 ms for "ZRTH Lobby [ 1 / 0 ]", stays as it is. A small local `topLevel` template forwarding to `VisibleTopLevel` keeps those waits and the return-to-halls teardown readable.

`enterAmateurHall` stays a short helper, since the ending tests only need to arrive in a lobby. It returns null on an empty password, and otherwise hands off to the combined sign-in-and-enter helper with the "Amateur" prefix.

There are edge cases. The amateur search loop has no break, so it takes the last matching row. With one amateur hall that does not matter, and `QVERIFY(amateur >= 0)` catches none being listed. The news timer keeps running for the whole test scope, which is harmless once the news box is gone. The password timer is stopped after `ContinueLogin`, so it cannot act on a later modal. The new includes cover the types the journey now touches directly: the startup, login dialog and window, profile lists, server exchange and error box headers, plus `QPushButton` for the OK click. The modal watcher include simply moves.

The journey should pin down each visible stage: one registered profile in the login list, at least two halls after sign-in, the lobby title after joining, and a clean return to the halls followed by closing them. The net-fault test's header comment now speaks of two tries at signing in rather than three, and its fixture follows the same explicit folder setup.